The SQLite and DuckDB engine tests each carry their own copy of the same query-running and CSV-export helpers, and each restates the same behaviour checks: multi-statement queries reporting the last result, failures on missing or non-database files, and refusing to overwrite an existing sample file. The copies drift. The DuckDB copy already records something the SQLite one does not. A fix to one file is easily missed in the other. Behaviour every engine must share should be exercised through one common path. Each engine's own test file should keep only what is specific to that engine.

Right now the SQLite engine test defines its own QueryRun struct and fills it by calling SqliteEngine::RunQuery into a CollectedRows. It also builds a CsvExport by hand: it wraps an ostringstream in a CsvWriter, calls SqliteEngine::ExportTable, and counts success only if the outcome succeeded and writer.Finish() returned true. The DuckDB test does almost the same, with two differences. Its QueryRun also carries a results count, and it runs the exported text through FromNativeLines. So each engine gets its own near-copy of one harness.

Beyond the helpers, some tests repeat across engines. QueryRunsEveryStatementAndReportsTheLastWithColumns uses the same insert/select/update script, the same comment-only and empty inputs, and the same expected changedRows in both files. The SQLite failure test also checks that InspectSchema, AnalyzeDatabase and ExportTable fail on a missing path and on a text file, and it pins the exact "unable to open database file: " message. The sample test checks the "file already exists: " refusal. These are contracts any engine should meet, so they belong with the shared engine tests and not in one engine's file.

The common harness I will use is in engines/engine_calls_test.h. Its RunQueryThrough and ExportThrough take an engine handle, here kSqliteEngine, so Query and Export in this file become one-line forwards. I am keeping the thin local wrappers rather than calling the shared helpers straight from every test. That keeps the many call sites unchanged and leaves one place to adapt results per engine. DuckDB already relies on that: its Export applies FromNativeLines to the shared result. SQLite never normalised line endings, so its Export forwards unchanged. Schema still calls SqliteEngine::InspectSchema directly, because the shared header probably does not cover it.

I will drop the shared-style cases from this file. The multi-statement query test goes completely. The failure test keeps only its SQL-error table, renamed FailuresSaySqlitesOwnWords, since those messages are SQLite's own wording. It still asserts that the directory snapshot is unchanged. The sample test loses the existing-file case, but it still refuses a directory and a path under a missing directory, and it still checks the snapshot. It becomes SampleRefusesADirectoryAndAMissingOne.

The main risk is coverage silently lost during the move. I still need to confirm that the shared suite runs the removed cases against SQLite. That means the multi-statement script with its changedRows of 4, the empty and comment-only inputs, the schema/analyze/export failures on missing and non-database files, the exact open-failure message, and the refusal to overwrite an existing sample file. I also need to check that the shared QueryRun still has the fields this file reads, and that ExportThrough keeps the rule that a failed Finish() means failure and leaves the text empty. For DuckDB, FromNativeLines now runs even on failure. That is probably harmless if the text is empty, but it is worth a look. Includes such as sstream may no longer be needed here; I will check before removing any.

The remaining tests in this file should pin down only SQLite-specific behaviour: SQLite's own error text, real values round-tripping as the same double, and sample creation failing without touching the filesystem. Cross-engine guarantees should live in the shared expectations. For DuckDB, that is the ExpectQueries table run through kDuckDbEngine. A test for both engines should then fail in one place, not two.